When someone opens a file whose name, or the name of a folder on its path, holds bytes that are not valid in the system's encoding (for example a Latin-1 name on a UTF-8 system), the path comes back from the dialog with U+FFFD in place of those bytes. Reading that path today can silently open a different file whose name really contains U+FFFD, or fail with an unclear reason. The read should refuse such a path outright, with a clear message saying the name is not valid in the system's encoding, and return no text.

Today DocumentFile::read takes the QString path and turns it into native bytes with QFile::encodeName before doing anything else. When the path came from decoding bytes that are not valid UTF-8, every odd byte has already become U+FFFD. Encoding that back gives the three bytes EF BF BD, not the original byte. So the native path no longer names the file the user picked. At best nothing exists there and the read fails with an open error. At worst a sibling file whose name really contains U+FFFD exists, and we read it and show it as if it were the chosen file.

The cause is that the decoding loses information, and no conversion on our side can undo it. I can't get the original bytes back from the QString, so the only honest thing is to refuse. The check is simple: if the path contains QChar::ReplacementCharacter, fail early through the existing fail lambda with "name not valid in the system's encoding". It runs before encodeName and before the checks for pipes and devices, so no file is touched. I considered reading the path as Latin-1 or trying other encodings, but that is a guess and could still hit the wrong file. I also considered comparing the result of encodeName against a directory listing, but that is more work for the same answer. A side effect is that a name that really does contain U+FFFD is refused too. I accept that: such names are rare, and a QString path cannot tell them apart from damaged ones.

For edge cases, the damaged byte can sit in the file name or in a folder name higher up the path. The check looks at the whole string, so it covers both cases. The text output must stay empty on failure. The error only goes out when the caller passed an error pointer, as with the other failures. The write path probably has the same problem and needs a look. I'm leaving it for now.

The test needs real bytes on disk that Qt can't name. So I create the Latin-1 file with ::open on a byte path, and the folders with ::mkdir. I also create the look-alike path, with EF BF BD in place of each odd byte, holding different content. That proves we don't fall through to the look-alike. Cleanup uses ::unlink and ::rmdir in a scope guard, since QTemporaryDir probably can't remove entries it can't name. For the folder case I need the parent folder of a byte path, and PosixFile::folderOf gives that, so the test includes posixfile.h, and fcntl.h for ::open.

The test should pin four things, with a data row for a file name and one for a folder name. First, the decoded chosen path really contains U+FFFD, which guards against a system locale that isn't UTF-8. Second, the look-alike path decodes to the same QString. Third, read returns false with exactly that error message. Fourth, the text stays empty.